The task completion handle reports its result and hands callbacks a bare int. The tasks it tracks already speak in the project's error codes. A caller cannot tell a success from a cancellation or a general error without guessing at numbers. The completion's result and callbacks should carry the typed error code.

Today TaskCompletion stores an int m_result that defaults to 0. result() returns that int, and addCallback, runCallbacks and finish all take int codes. The comment already speaks of dt_cancelled when the task did not run, and task exec() is moving to return dt_error. So the int throws the type away at the last step. I'll include core/base/DtError.h in the header and switch result(), the callback type, runCallbacks, finish and m_result to dt_error, defaulting to dt_success. Keeping int and casting at the edges would leave callers comparing against magic numbers.

The implementation file has to follow, including its local vectors of callbacks. The executor and IAsyncTask::exec probably also need a look, so that they pass dt_error straight through. Tests should check that result() returns the exact code the task returned, for example dt_paused. They should also check a task that never ran. Existing callbacks that take int may still convert implicitly, so I'll check how std::function accepts them.